The Help menu has only About. There are no help topics, no context help and no What's This text. A user who wants to know what a menu command does, or what a window is for, has nowhere to look. The Help commands should exist and stay usable while a solve runs. Every command should carry a short What's This line that belongs to it alone, so pointing at any command explains it.

Today the command table ends its Help section at About (57664). The command-state test cases therefore cover only About, and nothing in the table describes what a command does beyond its prompt. I am adding the command ids HelpTopics, ContextHelp, Help and DefaultHelp, using the ids the Help commands conventionally carry. I am also adding a WhatsThisOf lookup that throws Platform::InternalError for an id without a line. That makes a forgotten entry fail loudly rather than show an empty tooltip. The main frame can then give each action its What's This text and point the windows and menus at guide sections.

In this test file the state cases need extending. HelpTopics, ContextHelp and DefaultHelp must be enabled while running, like About. Help with no provider must still be enabled, because help never depends on a provider.

The new test loops over Commands() and pins two things. Each line must be longer than 10 characters, so no placeholder slips through. No two commands may share a line, checked through a std::map keyed on the text, so a copy-pasted description fails and the message names both commands. That test needs the map include.